Files that a deep verification finds damaged are remembered only in memory and reach "lastKnownState.json" only when the full state is written. If the app is killed, or runs without a catalogue, those marks are probably lost, and the next start's quick checks cannot see the damage, so nothing fetches the files again. The marks should be on disk soon after each change. Separately, the folder clean-up should log each file it deletes, since it may have been the user's.

Today ProductManager keeps damagedFiles, a per-product map of name sets guarded by damagedFilesLock. takeDeepCheckFindings and damagedFileReplaced edit it, and readLastKnownState fills it from each entry's "damagedFiles" array. The only writer is writeLastKnownState, which merges the sets into the table's entries, and it returns early when no catalogue was loaded. So marks reach disk only when that runs, and they probably never get there in a run without a catalogue or one that is killed first. I am moving the marks into their own product::DamageMarks object. It is restored from the same parsed file, takes and lets go of marks, and writes them into the file soon after each change from whatever thread made it. writeLastKnownState then calls stopWriting, passing whether the catalogue is missing, so that without a catalogue only the marks' last changes are written. The getters become one-line forwards, and the lock goes away.

There are edge cases. restore has to run before the isArray check, so an unreadable file still gives it a base to write into. Other fields of an entry, such as status, completion and installUnfinished, must be kept as they are. A product the file does not know gets an entry with only id and marks, which the reader takes as state unknown. That entry goes away when its last mark is let go. A test should cover these cases, with the changes made on another thread and a fresh manager started on the resulting file. Alongside this, the clean-up now names each partial file it removes and each unlisted file it deletes.